The product edit window, like several sibling windows, defines its own file-local layout constants and message strings under generic names such as kGrid, kLeftX, kRowHeight, row_y and kChooseGoods. The same names recur in other window files with different values. That makes searching confusing, and the files cannot safely be compiled together in one unit without name clashes. The edit window's names should no longer collide with those in other files. Its layout should be expressed through the shared grid description it already hands to the goods editor. Nothing on screen or in its messages should change.

Right now the edit window keeps seven loose integer constants in its anonymous namespace: left column at 20, right column at 420, label width 90, box width 260, top 24, row step 46 and row height 30. It also has a free function row_y that computes top plus row times step, and it packs the same numbers positionally into a GoodsGrid named kGrid for place_goods_editor_boxes. Everything else in the window, including the quantity box, the remark box and the three flag rows, reaches for the loose constants directly. So the same layout lives in two places under two sets of names.

The product manager panel uses the very same identifiers, kLeftX, kRowHeight, kTop, kGrid and row_y, with different values, and the new-product window uses kRowHeight, kTop and row_y. The manager also uses kChooseGoods. Anonymous namespaces keep them apart only while each file is its own translation unit. Grouping files into one unit, and even plain grepping, runs into identical names that mean different things. My plan is to give each file distinct names and let the grid struct be the single carrier of the layout numbers.

In this file I am dropping the loose constants and the free row_y entirely. I am keeping one constexpr GoodsGrid named kEditGrid, built with designated initializers so each number is labelled: left_x, right_x, label_width, box_width, top, row_step, row_height. Designated initializers must follow declaration order. The old positional initializer used exactly that order, so I can map each value across without guessing. The calls then read kEditGrid.row_y(n), kEditGrid.right_x and so on. That needs GoodsGrid to offer a row_y member usable on a constexpr object. The manager panel will call kPanelGrid.row_y too, so I need to check that the shared header provides it and add it if not. The string becomes kEditChooseGoods, with the same text, used in both save_edited_goods and move_goods_stock.

I could have kept the loose constants and only renamed them, as I am doing for the new-product window, which has no grid. Here, though, the grid already exists and duplicating its fields just invites drift between what place_goods_editor_boxes sees and what the rest of the window uses. The other files change in step. The manager switches to kPanelGrid and takes the shared notice title and a shared qs helper from qt_text.h. The settings window renames kHeight and kStyle.

Edge cases are arithmetic only. The remark width stays 812 minus twice left_x. The quantity box x stays right_x plus label_width plus 4. The radio offsets of plus 4 and plus 70 from the label keep their literal values. The flag rows still sit on row 7, and the 60-pixel radio width is untouched. Toast texts are byte-identical.

A test should pin the geometry so the refactor is provably neutral. The quantity box should sit at x 514, y 300, 260 by 30. The remark should sit at x 20, y 392, 772 wide and 30 high. The flag labels should sit at y 346. Choosing save or a stock move with no goods selected should still show the same "请选择一个商品后再操作！" toast.